When memory runs short, the checked stream's callbacks can throw. This happens when polling, when reading a reply, and when wrapping a freshly opened connection, and the exception then unwinds through the MongoDB C driver's frames. That is undefined behaviour and will likely take the whole process down instead of failing one operation. The goal is that running out of memory inside these stream callbacks fails only the affected exchange or connection attempt, the way a broken connection would, with a sensible errno or error message. The process should keep serving other requests and be able to write its answers.

The driver calls the stream's poll, readv and initiate functions as plain C callbacks. Right now poll_streams builds a std::vector of base poll entries, readv reaches take_next_reply and fills the reply buffer, and initiate calls checked_stream_new. Any of these can allocate, so any of them can throw std::bad_alloc. Nothing catches that before control returns into the driver's C code, and an exception crossing those frames is not something I can allow. The rest of the host is being made to keep working under low memory: the response writer that allocates nothing, the line reader that keeps a spare chunk, and shortened error texts. This file is the path where an allocation failure would still escape.

I'll make poll_streams and readv noexcept function-try-blocks, so that the whole body, including the vector construction, sits inside the try. Wrapping the single call in each caller would be the other option, but the driver is the caller here, so the boundary has to be the callback itself. poll_streams sets errno to ENOMEM and returns -1, which is how a failed poll already reports. For readv I also clear s->reply and reset handed to 0 before returning -1. A half-filled reply must not be handed out on a later read, and treating the failure like a dropped connection matches how the driver already handles stream errors.

initiate is different because base_opener may have already produced a live base stream. If checked_stream_new throws, I have to destroy that base stream so the connection doesn't leak. I also fill the bson_error_t with MONGOC_ERROR_STREAM / MONGOC_ERROR_STREAM_CONNECT and a short message, so the driver sees an ordinary connect failure. That part is a plain try around the one call rather than a function-try-block, because the catch needs base. Making initiate noexcept documents the same promise. I still need to check whether last_breach.reset() or base_opener can throw; probably they cannot.

A test should inject allocation failure, for example with a failing allocator or a huge reply. It should check that readv returns -1 with errno ENOMEM and that the next read doesn't return stale bytes, and that a failed wrap in initiate leaves no open base stream and reports the connect error. Poll failure should return -1 with ENOMEM.